Several link tests build a folder that its owner cannot search. Each one does it with the same hand-written steps: create the folder, hand it to the unprivileged user when the tests run as root, and set mode 0600. None of them checks that the chmod worked. A failure there goes unreported and shows up later as a confusing assertion failure. I want one shared, checked way to set this up.

Today DotsNeedTheRightToSearchTheFolder creates root/locked with create_directory. It chowns the folder to UnprivilegedUser only when geteuid() is 0, and asserts only on that chown. It then calls ::chmod with 0600 and ignores the result. The same block is copied into the report, registry reader and link-reason tests. If the folder cannot be made unsearchable, these tests do not fail at setup. They fail later in a way that points nowhere useful. I am adding a helper next to AsUnprivilegedUser, since it belongs with the unprivileged-user setup. It creates the directories, does the conditional chown, does the chmod, and returns false if any step fails. Each test then wraps the call in ASSERT_TRUE. The helper uses an error_code rather than throwing, so a failure to create the folder also ends up as false.

In this test the folder creation moves after the symlinks are made. That is harmless, because symlinks to paths that do not exist yet are fine. It also means the mkdir and chmod happen together. While I am here, I am adding braces to the if/else chain in FollowLinksGoesWhereTheKernelGoes so that the EXPECT macros cannot bind to the wrong branch. No test behaviour should change. Each test should still see search refused through locked, both as root and as a normal user.